The chart editor misbehaves in three ways. After New, Open, a drop or any load, a half-drawn line, carried symbols or a band selection keep indices into the old chart. An insertion that runs out of connector letters is left half done. The full-column check and the insertion band are also wrong. The editor should drop that stale state while keeping the tool, and should undo a failed insertion completely.

Today `insertBetween` works out the moving block inline. Its band starts just below the upper symbol's body, so a label beside the line above the new symbol's place moves too. The full-column check runs only when `shift > 0` and tests `y + shift` against `kColumnFull`. `rerouteAttached` returns nothing, so when rerouting fails the symbols have already moved and the lines are left mid-edit. I'll move the block-end scan into `blockEnd` and the band growth into `symbolsInBand`, with the band starting at `newY`. The refusal will then test each moved symbol's current `y` against `kColumnFull`, even when nothing would shift. `rerouteAttached` will report failure. Rather than try to unpick each step, I'll copy the document before changing it and `restore` that copy on failure, because a whole-document copy is simpler to get right.

For document replacement I'll add `documentReplaced`, which drops the pending line, the carried symbols and the band but keeps the tool. Whatever handles New, Open and drops still needs to call it. Tests should cover these cases. An insertion whose reroute runs out of letters must leave the chart unchanged. A block symbol already below the limit must refuse the insertion. A label above the new place must stay where it is.